On a small screen (640 by 400, say) the main window opens at a fixed 980 by 640, so the action buttons and status bar fall off-screen and some page fields cannot be reached. The window should fit the screen, keep the actions and status bar in view, and let the page area scroll, with each focused field brought into view. Several smaller rough edges also need fixing. Tab walks through all fifteen page buttons. Long status texts cut off their informative ends. Escape during a cancellable wait does not cancel. Saving over one of the program's own files first asks "replace?" only to be refused. The backup list shows raw port prefixes. Qt's own dialog texts ignore the chosen language.

Today the constructor lays the page bar and the page side by side in a plain horizontal layout, adds that to the dialog's vertical layout with stretch, and then calls resize(980, 640) unconditionally. Nothing lets that layout shrink below what the pages need. On a screen smaller than that, the layout's minimum size pushes the action row and the status bar out of the window. Those controls are the ones the operator needs most. The fix is to put the bar and the page into a widget inside a frameless, resizable QScrollArea, and give that area the stretch in the vertical layout. The actions and status bar then stay fixed below it. The opening size becomes the old 980 by 640, bounded by the screen's available geometry minus an allowance for the title bar and frame, and expanded to minimumSizeHint so it never opens below what the layout accepts.

A scroll area alone leaves keyboard users lost. Tab can move focus to a field that is scrolled out of sight. So I follow QApplication::focusChanged. When the new focus widget lies inside the scrolled area, I defer a call with a zero timer so a freshly shown page is laid out first. I could use ensureWidgetVisible, but it would not reliably keep the whole field in view. Instead I compute the field's centre in the scrolled widget and call ensureVisible with half the field's size plus a small margin, capped at half the viewport. A field larger than the view then shows its middle. The connection goes to qApp, so I keep its handle and disconnect it first thing in the destructor. Focus moves while the children are destroyed, and the lambda must not run on a half-torn dialog. The scroll area itself gets NoFocus so it is not an extra Tab stop.

The status bar must also survive the narrow width. Its fields become ElidingLabel, which needs a new mode, a kept tail and a kept-letters minimum. The port field elides in the middle but keeps everything after the last comma. The file field elides in the middle so a trailing " *" edit mark survives. The result field keeps about forty letters so it gives way last.

Tab order is the other keyboard problem. With fifteen page buttons in the chain, reaching the page takes fifteen presses. I make only the visible page's button StrongFocus and the rest ClickFocus, and I update that in ShowPage and after building the chain. An event filter on each button moves along the bar with Up and Down, stopping at the ends and swallowing the key.

The smaller items are independent. Escape already goes through keyPressEvent to the controller's close path. While the wait window offers Cancel, that press should click Cancel instead, but only without modifiers. For Save, the file dialog filter already hides the program's own files, yet typing one's name still draws Qt's overwrite question before the controller refuses it. A subclass that accepts straight away for a hidden, non-directory name avoids the misleading prompt. The backup chooser should turn the stored prefix back into the port's name through the port-name helper, falling back to the prefix when that fails. Qt's stock texts should follow the controller's language once it exists.

A test should open the dialog in each language at 640 by 400. It should check that the minimum hint fits, that the action buttons and status bar lie wholly inside with uncut captions, and that on every page the last enabled field, and the last page button, scroll into view once focused. The existing layout-fault check needs to treat scrolled controls as visible only within the viewport.